The reader tests compare our images against Gwyddion through two separate helper headers with two near-identical functions. The NT-MDT real-file test should use the same single image-against-Gwyddion check as the other readers, so all tests judge agreement by one rule that is maintained in one place.

Right now this test includes model_vs_gwyddion.h and calls expect_image_as_gwyddion on the "/0/data" channel, after it has checked the offsets itself and set them to zero. The JPK and Igor tests use the same older helper. Meanwhile, the shared test-support header already has expect_image_like_gwyddion, which does the same job. Having two helpers lets their tolerances drift apart. I am reworking that shared helper: the value comparison moves into values_agree, the physical-size check into near_relative, and the title becomes optional.

So I point this test at the consolidated header and call expect_image_like_gwyddion with three arguments, passing no title. That depends on the title parameter being optional in the new signature, which I need to confirm.

The test itself should still pin down what it does today. That means the x offset near 52.5974e-6, a y offset above 50e-6, the whole channel agreeing with Gwyddion once the offsets are zeroed, the acquisition time, and the metadata tail.

Whether the old header can then be deleted still needs a check for any remaining users.